In the Dorrel DSP chain, limiter A's input and key already go straight into its own delay lines. Limiter B still takes its input from the shared work buffer and gets no such treatment. Its input should also land directly where it is buffered, so every block avoids an extra pass and copy, with identical audio output.

Right now process() asks mLimiterA for a signalBlock and keyBlock and writes the driven, clipped input and the detector key straight into them. Then mLimiterA.process(a, x, ...) writes into the work buffer x. The filter, the analog saturation and mLimiterB.process(x, ...) all run in place on x. The in-place overload just forwards process(x, x, ...). So limiter B presumably has to copy x into its own delay line internally. The limiter interface already has the in/out overload and signalBlock, so B can be handled the same way A is.

My plan is to fetch b from mLimiterB.signalBlock(x, frames) and have limiter A output into b. The filter and saturation then run in place on b, and mLimiterB.process(b, x, ...) writes back into x for the digital clip and the output. The ordering matters. b must be requested before A processes, and A's output block must differ from a. That means the out overload has to accept another limiter's signalBlock, and its header comment should say so. I still need to check that signalBlock(x, frames) returns something safe when B cannot give contiguous space. A test should confirm the output is sample-identical to the old chain across block sizes, including sizes where the delay line wraps.